The block parser and executor report compile errors as bare integers scattered through the code: 12, 72, 154, 168, 169, 237 and so on. Nobody can tell what an error means without a lookup. Several facts about each G and M code live in separate hand-written switches: its group, whether an M code is built in, which word it requires and what error a missing word raises. These can drift apart. I want every error reported by name, with the numbers users already see left unchanged, and each code's requirements described once so every check reads from the same place.

Today `CompileError` holds a plain `int`, and most throw sites in block parsing and execution write the number inline. The same meaning recurs as 168 for two G codes in one group, 169 for conflicting M codes and 237 for a missing tool, each typed by hand many times. `Whole` takes an `int notIntCode`. Letter-specific errors come from small switches. `UnknownWord` maps A, C, E, F, L, R, S, T and W to their codes and falls back to 12. `MultipleWordError` in the shared header handles doubled words, and `IsBuiltinM` lists the built-in M codes. The G-code enum and `GroupOf` also sit in that header.

The required-word checks are worst. M61 without Q throws 143, M62/M63 without P throw 72, M68 without E throws 154, and G4 without P throws 72. `InputIndex` in the data-M-code unit picks 72 or 154 depending on the letter. Each site decides on its own which word is mandatory and which error to raise.

My plan has two parts. First I give `CompileError::code` the type `ZcCompileError` from `cnccore_errors.h`, so every throw names its error, such as `ZC_ERR_TWO_G_CODES_SAME_GROUP` or `ZC_ERR_P_VALUE_NOT_AN_INTEGER`, and `Whole` takes the enum too. Second I move per-code knowledge into a table in `CodeTable.h`. Each entry carries a `needs` word mask and a `missing` error. A single `RequireWords(const CodeInfo*)` then replaces the scattered presence checks, and `InputIndex` gains the M number so it can look up its entry. `UnknownWord`, `IsBuiltinM`, `MultipleWordError` and the G enum/`GroupOf` leave this file and the header. `UnknownWordError(L)` and `DoubledWordError(L)` take the letter itself rather than an index. I could keep the switches and only swap literals for names, but that leaves the drift problem in place, so the table is the better option.

Some edge cases need care. The axis error is computed as `ZC_ERR_AXIS_X_NOT_AVAILABLE + a` and cast back, which only works if the per-axis errors are contiguous and in `kAxisLetters` order. I need to confirm that in the enum. `RequireWords` does nothing when the lookup returns null, so M61, M62/M63, M68, G4 and M66/M67/M166/M167 must all have table entries. If one is missing, the code after the check would read an absent word's value silently. For M62/M63 I look up 62 or 63 depending on which is present, and the two entries should have identical needs. M98 keeps its hand-written check, because either a P word or a P string satisfies it, and a mask can't express that. `UserWindow` also keeps its own `hasPStr` test.

The enum values must equal the old integers, or the codes users see will change. This matters most for the table's `missing` fields. They must reproduce 143 for M61/Q, 72 for P, and 154 for E, as before. Since the table replaces code rather than being derived from it, I need to check those entries. Other units that throw `CompileError` with a literal, such as tool handling and G10, will no longer compile and must be converted too. Anything that reads `.code` as an int probably needs a look.

Tests should pin down the numbers. One test per former literal should confirm the reported code is unchanged: M61 without Q, M62 and M63 without P, M68 without E, G4 without P, and M66/M67 without their words. I would add a doubled word, an unknown letter such as W, an axis word for an unavailable axis on each axis, and two G codes in one group. I would also add a negative check: M98 with only a P string must not raise the missing-P error.